The production test window shows the record file's path exactly as stored, which is often relative. When the app is started from a menu, the working folder is the per-user one, so operators cannot tell where the record is. The window should show the record's full location.

In ProductionTestWindow::render, the record_path label is set straight from record_.path(). When that path is relative, it only makes sense against the process working folder. Launched from a menu, that folder is probably the per-user data location, which the operator never sees, so a bare file name gives no clue where the record sits. The comm log page has the same gap for its log file, and I'm fixing it there the same way so both read alike.

The fix belongs at display time. I pass the path through std::filesystem::absolute and then lexically_normal, so "./" or ".." parts collapse without touching the disk. That works even before the record file exists. Paths that are already absolute come out the same apart from normalisation. I'm not changing how the record is stored or opened, only what the label shows. A test should pin down that a relative record path renders as the working folder joined with the name, with no dot segments.